Dates written with the Republican year in an abbreviated or loose form are not recognised. Examples are "2e. an. de la Rép." and a Gregorian date followed by " - 2 de la république" with no "l'an", as in "1 Mai 1793 - 2 de la république". Today these forms either end the match early or are not read as a Republican year at all, so the date loses its year or its check against the Gregorian date. Both written forms should be accepted in the same way as the full formula.

Today Formule accepts a point after the year only when the token before it is an ordinal number such as "2e". It then requires "République" in full after an optional "de la", and goes on to the optional "française, une et indivisible". So "an. de la Rép." fails twice: the point follows "an", not a number, and "Rép." is not kRepublique. I extend the point case so that it also holds when the token before the point is the word "an". I also accept kRep when a point comes right after it. In that case I return the point as the last token, because the abbreviated form carries no "française" tail worth chasing.

AnDeLaRepublique takes only a comma, optionally "l'", and then it insists on "an". For " - 2 de la république" I let a dash stand where the comma goes. When "an" is missing, I accept a bare number in its place and read the year from m + mot instead of m + 1. The risk is that any number after a dash now becomes a candidate. It is guarded, though, because Formule must still find the Republic afterwards. If it does not, the function returns -1.

Other parts move with this. The year detection in the other file has to treat "an." after an ordinal as a year word, as it does "annee". The gloss code has to accept a lone number before the Republic. Tests should cover "2e. an. de la Rép.", "1 Mai 1793 - 2 de la république", and a dash followed by a number with no Republic after it, which must not match.